Importing a key list from CSV loses leading blanks in notes: the reader trims spaces, and tabs too outside tab-separated files, around unquoted fields. So a note like "  two leading blanks" no longer round-trips through export and import, although spreadsheets keep such blanks as RFC 4180 asks. Reading a large or odd CSV also cannot be cut short when the user asks to stop. The import should keep fields exactly as written and give up promptly on a stop request.

Today split() sets up libcsv with a space function chosen by delimiter. spaceOnly applies when the delimiter is a tab, and spaceOrTab applies otherwise. libcsv then strips those characters around unquoted fields, so any note that starts or ends with blanks comes back changed. That breaks the export/import round trip, and users may put blanks in a note on purpose. I could keep the per-delimiter choice and narrow it, but no trimming is the correct behaviour for every delimiter. So one space function that always returns 0 replaces both helpers, and the comment says why. Blank lines are still recognised by blank(), which is separate from this.

For stopping, the parser is fed one byte at a time, so checking the stop flag per byte would be wasteful. I keep a counter named fed and poll TStopRequest::Raised() every 64 KiB, using fed & 0xFFFF. When a stop is raised I must call csv_free before throwing, or the parser leaks. The failure message says the file was not read to its end because it was interrupted. The planner also polls per row, and the CLI calls stopIfAsked before mapping exceptions to a file error, so an interrupt probably surfaces as a stop rather than a bad file. The tests should pin down that a note with two leading blanks and a note with a tab survive a round trip in both plain and spreadsheet formats.